When an archive fails to unpack because it is damaged or the disk is full, the user only sees a generic message such as "could not be unpacked", or the BIOS "its archive could not be unpacked" text. The archive code already has wording in the user's language for exactly these cases, but that wording only reaches the log, mixed into the technical error. Users should be told in their own language that the archive is damaged or that there is no space left, so they know what to do. The log should keep the full detail, and cases with no such wording should keep today's messages.

Today `ExtractArchive` collects a failure in a plain `QString error`. `readFailure` builds it from `DamagedArchiveText(archivePath)` followed by the library's `archiveError` in parentheses. `writeFailure` builds `UnpackFailedText` around either `WriteErrorText(archive_errno(disk))` or the library's text, and the durable `SyncTree` path does the same with `WriteErrorText(errno)`. At the end the string is wrapped in `failed(error)`. So the one string that reaches callers holds two things: a sentence in the user's language, and for damage, the library's English words after it. `ArchiveResult` has only `error`, so callers such as `UnpackEmulator` and `GetEmuBios` cannot tell the readable part from the rest. They show a generic unpack failure and send `r.error` to the log.

The root cause is that the result has nowhere to carry the user-language reason apart from the log text. Callers could match patterns against `r.error`, as `extractWithTool` already does with tool output. That would tie them to exact wording and to each translation, which is brittle. Instead I want `ArchiveResult` to carry a separate `said` field, which stays empty when the archive code has no words of its own. I also want a helper that takes the spoken sentence plus optional library detail. It builds `error` exactly as before, the sentence plus " (detail)", and keeps the sentence alone in `said`. That way the log text for damage and write failures stays as it is now.

In this file, `readFailure` and `writeFailure` should return `ArchiveResult` through that helper instead of `QString`. The extraction loop then holds an `ArchiveResult failure` in place of the string. A default-constructed result is Ok, so every `error.isEmpty()` test becomes `failure.ok()`: the check after each member, the guard on `archive_write_close`, the abort check and the final cleanup branch. The final return hands `failure` back directly instead of rewrapping it. The `SyncTree` failure after the tool path goes through the same helper. I build the result before `cleanup()` so that `errno` is read before cleanup can change it, as the current code does with its string.

Not every failure gets said text. The refused unsafe or mismatched member stays a plain `failed(...)` with its technical English message, so `said` stays empty and callers fall back to their generic wording. One small edge case: if the library detail is empty, the helper leaves out the parentheses, whereas the current code would append " ()". That only tidies the log; `archiveError` probably rarely returns nothing anyway. Cancellation still goes through `cancelled()` and is never mistaken for a failure.

Outside this file, every brace initialiser of `ArchiveResult` needs the third member. The tool-based path and the CRC check should use the helper for their damage and no-space cases so all routes agree. `UnpackEmulator` should show `r.said` when it is set. `GetEmuBios` needs a new language string that puts the reason into the BIOS message. The log lines keep using `r.error` unchanged.

Tests should pin down several cases. A truncated or corrupted archive gives Failed with `said` equal to `DamagedArchiveText`, and `error` starts with that text followed by the parenthesised library message. A write failure gives `said` equal to the `UnpackFailedText` sentence, and `error` is identical to it. A member whose name is refused gives Failed with an empty `said`. A cancelled run still returns Cancelled and leaves no staging behind. Success leaves `said` empty.